The test helpers are inconsistent. The DIMSTYLE and LAYER record tests each define the same private function that turns a colour index into the stored palette value, so the two copies can drift apart. Every new record test would need a third copy. Separately, the simple-geometry tests compare points with a helper whose name does not say it allows a tolerance, even though the same tests also compare points exactly. That makes it hard to tell which checks are loose and which are strict. I want one shared palette helper, and a point-comparison name that makes the tolerance obvious.

Today the DIMSTYLE record test and the LAYER record test each carry an identical anonymous-namespace function, palette, which casts cad::aci_to_rgba(index) to std::int32_t. Both files already pull RecordImage and ParsedRecords from the testsupport namespace, and the record-image support header is where their shared scaffolding lives. The conversion belongs there as an inline function, documented as a palette colour in the form the drawing model stores a record's colour. That header then needs cad/color.h. Each test drops its local copy and adds a using-declaration, so the existing call sites stay the same. Other record tests may carry the same helper too; I still need to grep for them.

The geometry test file has a related clarity problem. Its helper expect_point takes an actual point, an expected point and a tolerance that defaults to 1e-5f. It runs EXPECT_NEAR on x, y and z. The same tests also compare points exactly with EXPECT_EQ. The point test checks that mirrored->bounds.min and bounds.max equal the decoded position. The ray and construction-line test checks that bounds.max equals line()->start. Read next to those, the name expect_point suggests an exact check, and someone scanning the file cannot tell which assertions are loose and which are strict.

I am renaming it to expect_near_point, which mirrors the gtest naming (EXPECT_NEAR against EXPECT_EQ) that the file already uses side by side. The alternatives are weaker. Making the helper exact would break every comparison that goes through trigonometry or float narrowing: the mirrored arc's midpoint, the ellipse centre, and the circle bounds built from 23.4493f - 13.5304f. Adding a second exact helper would duplicate what EXPECT_EQ on Point3f already does. Leaving the name alone keeps the ambiguity. The signature, the default tolerance and the body stay the same; only the name changes.

Every call site moves over: lines, circles, arcs, ellipses, points, rays and construction lines, solids, faces and the type-33 frames. One arc call spans two lines, so its continuation needs re-indenting to stay aligned with the longer name. The calls inside for loops over solid and frame corners change the same way. If any other test file in the project defines or calls expect_point, it may need the same treatment; that still needs a look. I will not move the point helper into the shared support header yet, because nothing beyond this file is known to use it.

One edge case deserves a glance. The far-point test expects z to be FLT_MAX after decoding 1e300. EXPECT_NEAR on two equal FLT_MAX values has a difference of zero, so it passes within 1e-5f as before. The rename does not change that, but it shows the helper works on saturated values only because both sides clamp identically. The exact EXPECT_EQ checks on bounds stay exact on purpose: bounds copied straight from a decoded point should match bit for bit.

No new behaviour needs pinning, since both changes are meant to preserve behaviour. The check is that the geometry suite and the DIMSTYLE and LAYER record suites compile and pass unchanged. That shows the shared palette yields the same values as the removed local copies, and that the renamed helper covers every former expect_point call.